The multi-step test helper `run_steps` records every whitewater step and then copies the counts only once at the end. The liquid step records a count copy after each step, so multi-step tests don't match real recording. The helper should mirror that per-step order faithfully.

Right now `run_steps` records `r.whitewater.step` for each of the `steps` iterations, alternating the frame slot with `i & 1u`, inside a single `immediate_submit`. It calls `copy_counts` once, after the loop. The comment claims this matches the liquid step, but the liquid step records the count copy after every step. Any behaviour that depends on the copied counts between steps is therefore never exercised across frames. That could be a later step reading counts the previous copy produced, or a barrier the copy introduces. I'm inferring the dependency and should check `step` and `copy_counts` to confirm.

The fix is to move `copy_counts` inside the loop, right after each `step`, and update the comment to say so. I'm not adding a flag to choose between the two orders, since the point is to match the real recording. With `steps` equal to zero, neither a step nor a copy is recorded. Before, an empty run still recorded one copy. Tests that call `run_steps` with several steps should still pass, and their readback should reflect the last step's counts.